Several test files each carry their own private copy of the same helpers. There are local ways to open a page file and run the integrity check, a duplicated database-header builder, and a hand-written index-versus-rows comparison that the integrity check already covers. The copies drift apart in how they report errors and make the tests harder to maintain. The shared test-support code should provide these once, and every test file should use the shared version. What the tests verify should not change.

Today the check tests define a file-local `checkFile`. It opens the path with `db::PageFile::open` read-only, runs `db::checkDatabase`, records failures with `EXPECT_TRUE`, and returns the `CheckReport`, which comes back empty if the open fails. The shared support code has `expectSoundFile`, which repeats the same open-and-check steps with `ASSERT_TRUE` and turns each problem into a failure. So the same logic lives in two places. I'll move it into the support code as `checkReport(path)`. It will only try the check if the open worked, put the path in the failure message, and return the report, so callers can inspect problems one by one. `expectSoundFile` can probably be built on top of it. In this file I drop `checkFile` and the `db/check.h` include and call `testing_support::checkReport` in the fixture, `Damaged::check`, and the reference-map test.

The index B-tree tests also keep `expectIndexesMatchTheRows`. It re-derives each row's key, sorts the keys, and compares them with `scanIndex`. The integrity check already derives every row's key and looks for it, in order, among the index entries. Those tests already call `expectSoundFile`, so the extra comparison only duplicates that work. I'll remove it along with the includes only it used, and update the header comment to match. The property tests have their own `headerFor`; they should use the shared one.

Tests should behave exactly as before. A file that fails to open still fails the test, now with the path in the message, and the damaged-file probes still see the same problem lists.